The server only speaks plain TCP, so anyone who needs HTTPS or wss must put a separate TLS-terminating proxy in front of it. Users should be able to give the server object a certificate and key through a `set_ssl` method, with an optional key password, CA bundle, client-certificate requirement and cipher list, named as in Python's ssl module. When set, the server should accept TLS connections and report the https/wss scheme to the application. Bad input should fail at configuration time with clear errors. Passing None should return the server to plain TCP. Changing TLS while the server is running should be refused.

Today the engine's Python surface has setters such as `set_backlog`, `set_limit_concurrency` and `set_default_headers`. Each stores a value on `EngineState`, and `run_engine` copies it into the server builder. TLS has no setter, so there is nothing to copy, and every listener serves plain TCP. The connection layer is moving from a bare `tcp::socket` to a `Transport` that knows whether it carries TLS. `RequestHead` and `ScopeInput` gain a `secure` flag so the scope can report https or wss. What this file still needs is a way for Python code to supply a context, plus the plumbing through `run_engine`, which is one more assignment, `builder.tls = engine.tls`, next to backlog and the concurrency limit.

I'll add `set_ssl` in the style of the other setters: a `Signature` with six names and one required argument, then `parse_args`. The names follow Python's ssl and uvicorn conventions (certfile, keyfile, keyfile_password, ca_certs, cert_reqs, ciphers), so existing configurations translate directly. Each string argument may be None. A small `optional_text` helper, built on `to_str`, turns None into an empty string and avoids five copies of the same check. `cert_reqs` goes through `to_int` only when it is given and not None.

I build the context here, at configuration time, through `core::make_tls_context` from a new `core/tls.hpp`, and I store a shared `ssl::context` on the engine. I do not keep the raw options and build the context later in `run_engine`. A bad certificate, wrong password or bad cipher string then raises a ValueError at the call that caused it, not when the server starts. The engine holds a `shared_ptr`, and the builder and service share it. Building it in `run_engine` would move the error far from its cause.

Errors are split on purpose. If a file cannot be opened, the user should see the operating system's error with the filename. So before building the context I try `fopen` on certfile, keyfile and ca_certs in turn, skipping empty ones, and use `PyErr_SetFromErrnoWithFilename` to raise OSError. Anything `make_tls_context` rejects after that is a ValueError carrying its message. If certfile is None or empty, no context is built. If a keyfile was still passed, that is a ValueError, "keyfile given without certfile", not something to ignore. Otherwise a null context is stored, and that is how TLS is turned off again. The `idle_access` check, "Cannot change TLS while server is running", comes after building the context. While the server runs, a bad file therefore still reports its own error first, and a valid context is built and then thrown away. I can accept that.

Other files have to move with this. `EngineState` needs a `tls` member, and the builder needs a `tls` field it passes to the service constructor, which now takes `std::shared_ptr<ssl::context> tls`. Someone still needs to check how the accept path wraps sockets in `Transport` and performs the handshake. The method table needs an entry with a signature string so `inspect` shows the parameters and their defaults.

Tests should cover these cases. A missing certfile raises OSError naming the path. A missing keyfile or ca_certs does the same. A malformed certificate raises ValueError. A keyfile without a certfile raises ValueError. Calling `set_ssl(None)` turns TLS off again. Calling it while running raises. Passing a string for `cert_reqs`, or a non-string for a path, is rejected. An end-to-end test with a self-signed certificate should show a request served over TLS, with the scope scheme as https and wss for websockets.